A command call breaks when evaluating its own arguments undefines or redefines that command. The call can crash or run an outdated definition. It should run the definition that is current once the arguments are evaluated, or fail with the usual "Cannot find procedure" error if the command is gone. A command that undefines itself while running must still finish.

Today `evalCall` looks up the command before evaluating the arguments and keeps a raw pointer into `commands`. Later it copies `*command` into a local `CommandEntry` so the command can undefine itself while it runs. If the arguments erase or reassign that map entry, the pointer is dangling or stale by the time of the copy. Copying earlier doesn't help, because then a redefinition made in the arguments is ignored. So I'll make the map hold `shared_ptr<const CommandEntry>` and add `heldCommand`, which returns a shared handle. After the arguments are evaluated, `evalCall` looks the name up again. If the command is missing, it fails with "Cannot find procedure". Otherwise it keeps the handle alive for the whole call. This also replaces the full copy of the entry with a reference count.

`findCommand` keeps its raw-pointer signature by returning `.get()`. Every place that inserts into or reads from `commands` has to change to construct or unwrap the shared pointer, and those sites still need a look. Tests should cover three cases. An argument that undefines the callee should give the error. An argument that redefines it should run the new body. A builtin that removes itself mid-call should complete normally.